Reverse DNS lookup has no test of its own, and its start-up code is a near copy of the forward lookup's. Pin down that a reverse lookup of 127.0.0.1 reports completion once, asynchronously, with error 0 and exactly one non-empty official name. Then fold the shared start-up logic so the two paths cannot drift apart.

LookupHost and ReverseDnsLookup repeat the same steps. Each cancels any pending request through WSACancelAsyncRequest and clears FDnsResult and FDnsResultList. Each resets FDnsLookupEarly and stores the handle returned by the async call. On a zero handle each reports "can't start DNS lookup", and each replays FDnsLookupEarlyMsg through ProcessLookupReply if the reply arrived before the call returned. I am moving the forget step and the post-request step into two private helpers. Only the Winsock call, the name for the error message and the Reverse flag stay per path. I keep the helpers separate rather than using one wrapper around the request because LookupHost has a literal-address shortcut between clearing and requesting. In that shortcut FDnsLookupEarly is now reset before the shortcut instead of after it, which should not matter.

The new test drives the reverse path end to end. Nothing may be logged synchronously. RunUntil must then see exactly "dns 0". DnsResultList must hold one entry, and DnsResult must equal it and not be empty. Together these pin down the official-name-only contract, with no aliases in the list.